Today the HTTP side only serves a finished cast as one whole archive download. Caches and other servers also need each cast's individual sections (an index, plus each section's demo and audio). They need these while a live cast is still growing as well as after it ends. The section parts should stream from the stored files the same way archive downloads do, including ending with an error when a cast is deleted mid-transfer.

CastDownloadResponse currently does two jobs at once. It builds a TDownload over the cast and its archive layout and hands it to MHD_create_response_from_callback with ReadBlock and FreeDownload, deleting the TDownload itself if the response cannot be made. It also adds the archive-specific headers: zip content type, disposition with the .qmx file name, ETag and modified time. The new section resources for demo and audio parts want the same streaming behaviour over a TCastArchive-shaped layout of stored-part pieces. They probably want different headers. Duplicating the callback setup in the listener or in a part-response module would split the ownership handling of TDownload across places.

So I split the streaming half out as StreamedCastResponse and declare it in the header. It takes the cast, the layout and the log, reads the size from the layout, and cleans up on failure. CastDownloadResponse copies name, ETag and modified time before moving the archive in, then returns nullptr if streaming fails, as before. The test should check that the section bytes match the stored parts while the live section grows and after it ends. The existing deleted-cast download test should keep passing.